Two benchmark drivers each carry their own copy of the same loopback-connect code: the chat relay driver's ConnectTo and the TLS baseline's ConnectLoopback. The copies can drift apart, and neither checks whether socket creation failed. One shared loopback connect that handles that failure is wanted.

Right now ConnectTo in the chat relay benchmark opens an AF_INET stream socket with SOCK_CLOEXEC and fills in a sockaddr_in for 127.0.0.1. It then calls connect and closes the fd on failure. The TLS baseline has a byte-for-byte twin, ConnectLoopback, as a file-local helper. Neither copy looks at the result of ::socket. If it returns -1, they pass -1 to connect and then close it. I want one definition in the posix baseline code, declared in its header so both callers include it.

There it can build the address with the Loopback helper that already exists. It also checks fd < 0 and only closes a valid fd. ConnectTo keeps its own role: it still sets TCP_NODELAY and O_NONBLOCK after a successful connect and returns -1 when the shared call fails. The shared function stays blocking and plain, because the TLS side needs it without those options. I should check that the TLS file still compiles once its local copy is gone. A test should pin down that connecting to a port with no listener returns -1, and that connecting to a live listener returns a usable descriptor.